When the serial driver refuses the DTR/RTS escape (as Wine does), the modem-line code falls back to reading the port's current DCB and writing it back with the one line changed. What the driver reports there may not match what the port actually has: the settings applied at open, plus whatever lines have been raised or dropped since, even by escape. A line set one way can be quietly undone by a later change to the other line. Lines should be changed against the state the port was put in, and a refused change should leave that state untouched.

Today SetCommModemLine tries Escape with SETDTR/CLRDTR/SETRTS/CLRRTS first. If that is refused, it calls GetState to read the DCB, flips fDtrControl or fRtsControl, and calls SetState. The DCB it writes back is whatever the driver reports at that moment. The test mirrors this: RecordingCalls keeps a DCB that GetState hands out and SetState overwrites, and the fallback cases expect "get state" between the escape and the set.

I think the fallback should not trust that read. When an escape succeeds, the driver probably does not record the new line level in the DCB it reports. fDtrControl still says what was configured, not that DTR is now up. A later change to the other line that falls back to the DCB would then write the stale DTR value back and undo the earlier step. The read also adds a call, and a way to fail, that the fallback does not need. CommPort::PortOpen already reads the state, builds the wanted DCB with CommStateFor, and applies it with SetCommState. That DCB is exactly what is in effect, so it is the right base.

So the port keeps that DCB as a member, set right after the successful SetCommState at open. SetCommModemLine takes it by reference next to the handle, and the GetState read goes away. I considered keeping GetState and patching the result with remembered line values, but that still depends on the driver's report for everything else. It also keeps two sources of truth. Holding the DCB we applied is simpler, and it is honest about what we set. With nothing calling GetState, it comes off the CommLineCalls interface, off RecordingCalls, and off the printing wrapper that logs each system call. The SystemCommLineCalls implementation and any other implementers probably need the same trim, and that still needs a look.

The edge cases are about when the remembered DCB changes. If the escape succeeds, the line is now in that state, so the remembered field must be updated too. Otherwise a later fallback on the other line would restore the old value. If the escape is refused and SetState succeeds, the field takes the new value. If both fail, as in the ERROR_INVALID_FUNCTION case, the line did not move, so the field must stay as it was and the error is still returned. The line the step does not name must keep its value; the RTS_CONTROL_HANDSHAKE seed covers that.

PortSetModemLine passes the member through and otherwise reports failures as before through Fail with kEscapeFailed. Before open the member is a zeroed DCB, but OpenHandle runs first, so the state should already be filled by then.

The test drops "get state" from each fallback case's expected call list. It seeds a local DCB standing in for what the open applied, with DTR disabled and RTS on handshake, and passes it in. After each case it checks the named field. On success it expects the enable or disable value for that line, whether the escape or the DCB did it. When both calls fail it expects the seeded value. The "set state dtr 1 rts 2" and "dtr 0 rts 2" cases show the untouched line carried through from the passed-in state.